The on-screen keyboard form is getting a drawn title strip in place of a system caption. Users must still be able to drag it around by that strip. The Windows shim header has no non-client hit-test message or its answers, so the form cannot ask for caption-style dragging.

This header is our own declaration of the Windows message constants and types the port uses. It lists WM_ERASEBKGND, WM_SHOWWINDOW, WM_SETCURSOR and the keyboard messages, but it has nothing for non-client hit testing. The keyboard form is gaining a drawn title strip with an icon, a title and a close box, built into the program as a picture. That probably means the form has no real caption. The usual Windows way to make such a strip draggable is to answer WM_NCHITTEST with HTCAPTION over the strip and HTCLIENT everywhere else.

So I declare WM_NCHITTEST as 0x0084 in the existing UINT message enum. I put HTCLIENT = 1 and HTCAPTION = 2 in a small LRESULT-typed enum next to MSG, so a handler can return them without casts. I only add the two answers the form needs, not the whole HT table. I still need to check that the window layer actually sends WM_NCHITTEST and that it treats HTCAPTION as a move. A test should pin down that a press on the strip outside the close box starts a drag, and that the close box still closes the form.